Every directory entry carries its own strings for the move source path, the previous name used on rename, and the password, even though most entries never use them. Large archives therefore hold a lot of dead per-entry data. These values should be stored only for entries that actually need them, and archive behaviour should not change.

Right now the archiver code reads and writes `item.SourceFileName`, `item.PreviousName` and `item.Password` directly on `TDirItem`. `writeItemsFrom` collects move sources from the first. `CopyUnchangedItem` uses the previous name to find the rollback entry. `CompressItemData` checks the password and builds the encryption header from it. `ApplyPendingUpdates` clears `PreviousName` on every item. I plan to move these rarely used fields into a separate record that is allocated only when needed. Reads go through a const accessor, which probably yields an empty default when nothing has been allocated. Writes go through an editing accessor that creates the record.

The trap is `ApplyPendingUpdates`. If it clears the field through the editing accessor for every item, it allocates the record for each entry and undoes the saving. So I first check whether the previous name is empty and only edit when it is not.

The test that sets a rename's old name has to move to the editing accessor. `work` is then assigned into `rollback`, and I still need to check that copying an item carries its extras along correctly.

Tests should confirm three things:
- A renamed entry still finds its old data.
- Moved sources are still reported.
- Encrypted entries still get their header.